When the To Do spell check runs, the list does not clearly point at the item it is asking about. If I had clicked an item further down, say row 7, the grid keeps that row marked while the question is about row 2 or row 4. Which item the question refers to is then ambiguous. At each question, the grid's current cell and its marked cell should both be the item being asked about. When the check finishes, the row I had marked before should be marked again so I do not lose my place.

The check already tells the question dialog where the item in hand shows and scrolls it into view first. But the selection is probably never touched. The grid's selection model keeps whatever the user last clicked, and the highlight sits on the wrong row while the question is open. Whether the current index moves at all also needs a look. Moving only the current index would not be enough, because the highlight comes from the selection and the old row would stay marked. Simply leaving the selection on the last asked item would not do either, because the user's own mark would be lost.

So, before the first question, I remember which cell the user had marked. At each question I make the asked item's cell both current and the only selected cell. Once the check ends, I put the remembered mark back. The check's end shows the ended message, so the restore belongs after that point, and it also has to happen if the check stops early. Items with no misspelling are never asked about, so they never become marked. I also need to watch the fixedCols offset between model columns and grid columns.

The test sets three items, with misspellings in rows 2 and 4 and none in row 7. It clicks row 7 and checks that (1,7) is marked. During each question it records the marked cell and the current cell, and expects (1,2) then (1,4) for both. After the ended message it expects (1,7) marked again, with every expected question used.